The canvas reports what changed since the last ask as a single bounding rectangle. A frame of a few long, thin lines therefore marks nearly the whole image changed, and the owner re-shows far more than the lines cover. Change reporting should follow what was actually drawn, so that a frame costs only what its lines cover.

Today takeChanged on QImageCanvas returns one QRect, the bounds of everything drawn or cleared since the last call. The canvas is about to track changes per tile instead, and takeChanged will return a vector of rectangles, one per run of tiles in a row, or none when nothing changed. This test copies the changed part of the rendered image into the shown image after every frame. It then checks that what is shown equals a full redraw from a fresh engine, so it has to follow the new return type.

The copy stays a per-row memcpy from image to shown over each rectangle's columns. It just runs once per rectangle in the returned list. An empty list copies nothing, just as an empty rect did before. The test still pins down that nothing drawn is missed. If the tiles under-reported any pixel a line touched, for example its one-pixel reach past the ends, shown would differ from the fresh redraw.